The settings dialog's title always reads "Settings" in English, even when the application runs in another language, because the string never goes through the translation catalog. Along with the other dialogs' captions and labels, it should appear in the user's language.

Right now the CGroupedSettingsDlg constructor passes the plain literal "Settings" to the wxDialog base constructor. wxWidgets only looks up a message catalog when a string is wrapped in _(), so the caption stays in English whatever locale is loaded. Other dialogs, such as the RSS feed, BT download and URL task dialogs, get the same treatment for their titles and labels. This file follows that pattern: wrap the title in _() and include wx/translation.h so the macro is declared here rather than picked up through some other header by chance.

I prefer _() to a GuiString resource ID here. Those other dialogs use _() for their new strings, and a new resource entry would mean more plumbing for a one-word caption. The msgid stays exactly "Settings" so translators and the string extraction tool probably match any existing entry. A check would load a test catalog with a translation for "Settings" and confirm that the dialog's title uses it, falling back to English when there is none.